In the Properties window, pressing F4 in a property's drop-down list or F1 on a property runs the main menu's command for that key. F4, for example, opens the File Properties command instead of dropping the list open. While one of the property grid's editors has the focus, F1 through F12 without Alt should go to that editor, as they would in a normal property grid.

Right now FocusUsesKey gives a key to the focused window only when the key counts as an editing key under IsEditingKey. Even then it first asks the window through WM_GETDLGCODE. Function keys never pass that check, so the main menu's accelerators take F1 and F4 before the grid's editors ever see them. Widening IsEditingKey to cover function keys would take them from every window, so the main menu's shortcuts would stop working in ordinary text boxes too. Asking each control through WM_GETDLGCODE won't help either, because a plain combo box doesn't claim F4 there. So I'll have a window opt in. The shared shortcut header gets a window-property name, and FocusUsesKey returns true for F1 to F12 without Alt when the focused window carries that property. The Alt exclusion keeps Alt+F4 and the other Alt-based menu keys working.

In frmPropertiesEx::CreateEditors, every editor the child lambda builds is tagged with SetPropW. The property has to be removed again with RemovePropW when the window dies, and the subclass procedure is the natural place for that because it already sees WM_NCDESTROY. For the test, I'll use a drop-down combo box under the main window. Without the property, F4 should run mnuFileProperties and leave the list closed. With the property, F4 should open the list and the command should not run.